The soak input generator never sends Esc, because Esc at the title screen quits at once and ends the run early. That leaves Esc, and the quit question it raises elsewhere, untested by random play. The headless script needs a way to send a line everywhere except in one given mode.

HeadlessDriver::Execute handles one script command per line. Nothing it accepts today runs a line only in some modes, so a random generator can't emit Esc without risking a quit at the title. I'll add a prefix command: its second word names a mode, and the rest of the line is an ordinary command. I read m_dlg.m_mode under m_gameLock, the same lock used elsewhere. If the mode differs, I find where the inner command begins in the original line and call Execute on that substring, recursing with the same line number and status. That way the inner command gets the same parsing and error reporting as a line of its own.

An unknown mode name, checked with GameModeFromName, is malformed. An inner command that is malformed still fails, but only when it actually runs. The tests should pin three cases: skipping at the title lets the run continue, a bad inner line reports ":1: malformed line", and an unknown mode is malformed.